Nine-grid skin pictures paint one pixel beyond the right and bottom edges of the rectangle they are given, so they overlap neighbouring pixels and frames look misaligned. The stretched picture should fill exactly the target rectangle, no more and no less.

DrawNineGrid converts the target QRect into a QRectF and builds the far destination edges as t.right() + 1 and t.bottom() + 1. That + 1 is the QRect convention, where right() is the last pixel. QRectF::right() is already x + width, so the sum lands one past the edge. The inner corner and edge cells then shift outward by a pixel too, and the last column and row stretch past the target. I compute x0/x1 and y0/y1 straight from target.x(), target.width(), target.y() and target.height(). That keeps the "one past the last pixel" meaning explicit. The alternative is to drop the + 1 and trust QRectF::right(), but that is the same confusion that caused the bug. I add a short comment to say why.

The source edges and the shrink factors for targets smaller than the picture stay as they are. An empty target simply gives x1 == x0. The other drawing code probably needs a look for the same right()+1 pattern. A test should fill a canvas with a sentinel colour, draw a nine-grid into an inner rect, and check two things. The last column and row of the target are painted, and the column and row just beyond it still hold the sentinel.